The public constants on TVolumeControl use a `k`-prefixed naming style: kCD, kWave, kMidi, kSilent, kFullLevel, kNoDevice and kDefaultInterval. That style doesn't match how the class names its other members, or the property-style naming around it. Callers and tests have to write names like TVolumeControl::kWave and TVolumeControl::kDefaultInterval.

The constants should get plain names that say what they are. The three family indices should read clearly as indices. The values and behaviour must not change. Every user of these names, including the tests, should compile against the new names.

TVolumeControl has seven public static constexpr constants in its header. kCD, kWave and kMidi are the slot indices 0, 1 and 2 into FDevices and FTrackBars. kSilent and kFullLevel bound a level at 0 and 255, and RefreshSliders uses them as the slider range. kNoDevice is -1 and marks a family with no volume-capable device. kDefaultInterval is 500 ms, the poll period the constructor gives the timer and the default the class registration declares for "Interval".

The names themselves are the only problem. The `k` prefix clashes with the rest of the class, whose members read like properties (Interval, CDVolume, WaveTrackBar). The bare kCD, kWave and kMidi also don't say that they are indices rather than device numbers. That matters because DeviceID(Index) returns a device number and takes one of these as its argument.

I'll drop the prefix throughout: Silent, FullLevel, NoDevice, DefaultInterval. For the three indices I'll add an Index suffix, giving CDIndex, WaveIndex and MidiIndex. A plain CD/Wave/Midi would be too easy to confuse with the CDVolume/WaveVolume properties and with device IDs. I considered turning the indices into an enum, since ReadVolume, WriteVolume, TrackBar and SetTrackBar all switch or index on them. I'm leaving that out. These functions take an int, RefreshSliders loops `for (int i = 0; i < 3; ++i)`, and DeviceID casts to size_t for FDevices.at. An enum would change signatures and the loop, which goes beyond a rename. Keeping them as int constexprs keeps this purely mechanical.

Since nothing but spelling moves, the values must stay 0, 1, 2, 0, 255, -1 and 500, with the same types (int for the indices, NoDevice and DefaultInterval; uint8_t for Silent and FullLevel). A few spots are easy to miss. The FDevices initialiser in the header uses kNoDevice three times. The FirstWithVolume helper in the anonymous namespace returns TVolumeControl::kNoDevice, and its comment names kNoDevice too. Comments that mention kSilent, kFullLevel and kNoDevice should be reworded to match, as should the DeviceID comment in the header. The switch case labels in ReadVolume and WriteVolume need to stay constant expressions, and they will, because the renamed members are still constexpr.

Outside the implementation file, the header's inline accessors (CDVolume, SetWaveTrackBar and the rest) refer to the indices. Two test files use them as well. One checks DeviceID for each family and the 500 ms interval. The other advances the fake backend clock by kDefaultInterval. Other code in the project may also reference the old names, for example form or designer code that binds sliders. I still need to grep for any remaining `TVolumeControl::k` or bare kCD-style uses before building. I'm deliberately not adding deprecated aliases: the class is internal enough that a clean break is simpler than keeping two spellings.

For testing, the existing tests already cover the behaviour, so updating them to the new names is enough. The test pinning device choice should still expect 0 for CD and wave and -1 for MIDI, and Interval() should still be 500. The Windows test should still see the slider go from 200 to 0x10 after advancing by DefaultInterval. If these pass unchanged apart from the names, the rename didn't alter any value.